The project list gives its columns fixed widths, so in a narrow window some columns are off to the right and the user has to scroll sideways to see them. The columns should fill the grid's width so every column is visible at once. Where the space allows, they should keep their designed widths, and they should follow window resizes and font changes.

Right now the ProjectGrid constructor walks model_->gridColumns() and calls setColumnWidth with each column's designed width, once. Nothing reacts to resizes or font changes. I want a fitting step that takes the preferred widths, a least width per column, and the room the view actually has, and then sets the widths from the result. I'll run it from the constructor, from resizeEvent, and from changeEvent on FontChange. The least width covers at least the column title. For the code, manager and title fields I also add a typical value, so those columns don't drop below it. I'll tie the row height to the font metrics too.

Because of this, the list test can no longer assert columnWidth equal to the designed widths, since the real widths now depend on the view's size. It should check the model's gridColumns widths instead. Whether the designed widths survive when everything fits belongs in a separate layout test.